The MOV output-seek end-to-end test checks that each clip cut from the shared input matches the single cut made on the same machine. Nothing checks that the Windows build writes the same clip bytes as the Linux build. Those clips should match across platforms, and the test should catch any divergence.

Today ClipsFromTheSharedInputAreTheSingleCuts loops over the cuts and, for each kind, compares the clip produced from the shared input (mine) with the reference single cut (theirs), failing with the clip index and start time. That only proves consistency within one build. Byte differences between the Windows and Linux builds go unnoticed, and they are what I care about here.

The test helpers already have a media-sharing mechanism: test::share_media publishes a file under a name, and test::take_shared_media fetches one if it exists. I'll give each clip a stable name built from "output-seek-mov-", the kind name, "-v1-clip", the index and the kind's extension. If a Linux copy is available, I fetch it beside the reference destination with a ".linux" suffix and require read_file of it to equal mine. Otherwise I share references[k].dst so the other build can use it. The "v1" tag lets the naming be bumped if the output format intentionally changes. When no counterpart exists, the check quietly only publishes, so one platform alone never fails. I should still check that share_media is harmless to call on every platform.